There is no test for what the composer does when it cannot find a closing variant whose joins pass. For at least one Deep House case (fixed knobs and seed), the whole pattern should then fall back to its base motif. That must hold for two, four and eight bars, so a one-bar compose predicts every bar. Without a test, a change to the variant search or the seam checks could quietly break this fallback. The brace initialisers in these tests also mix `name {…}` and `name{…}`. They should use one style, with no space before the brace.

The composer tests already cover seam pairs: `seamPairs ({0, 1, 0, 2})` yields each join once. They also check that an unknown genre reads as Deep House. None of them covers the path where the variant search gives up. A search over settings turned up a Deep House case (genre 0) with density 74, syncopation 15, randomness 31, velocity range 2, note length 95, octave spread 24, rest 25, slide 14 and seed 952130917u. In that case no closing variant passes the join checks, so every bar should be the base motif. I want a test that holds that behaviour in place.

The base motif is easy to get: `composeBars (0, 1, seed, knobs, nullptr)`. Its single bar is the motif, so I compare every bar of the 2, 4 and 8-bar composes against `one[0]`. Checking only the eight-bar case would miss a bug in how shorter forms lay out their slots. I loop over all three lengths and tag each failure with the bar count and the bar index. There is one exception. In the eight-bar layout, index 6 should not be held to exact equality. There I use `sameFigure`, which I take to be a looser comparison than `EXPECT_EQ`, and I still need to confirm exactly what it ignores. Since only the eight-bar pattern has an index 6, the two- and four-bar cases stay fully exact. Testing "equal to the one-bar compose" rather than pasting a literal bar keeps the test readable and ties it to the behaviour, not to particular numbers.

The case depends on the exact seed and knob values, which I found by search. A harmless change to the random streams could move it. The comment in the test should say this openly, so whoever breaks it knows to search for a new case rather than assume the fallback is broken.

The other part is style. The test files write brace initialisers both as `const Case cases[] {` and as `name{…}`. I am making them all the no-space form, for example `const Case cases[]{`, `std::array<int, numGenres> bankRuns{}` and `std::vector<std::pair<int, int>> expected{…}`. That is probably the formatter's setting, so the same whitespace change will show up in neighbouring sources and tests too, with includes sorted. None of this changes any behaviour. The existing expectations should pass unchanged, and only the new test adds coverage.